A league file whose Teams table has no Division column breaks the standings and playoffs code. It currently queries divisions anyway and fails. Such a league should simply have no divisions, and so no standings to order and no playoffs, instead of erroring out.

DivisionNames currently walks the Divisions(db) recordset and collects each Division field. It assumes the Teams table has a Division column. For a file without that column, the query behind Divisions probably fails, and everything that orders standings or builds playoffs from the division list goes down with it. The right answer for such a league is an empty list. Callers probably already treat an empty list as "no divisions", though I still need to check that in the playoffs code.

The season-start code already tests for columns with its own lower-cased ColumnsOf set. Rather than copy that here, I'm moving the test into the season-tables helpers as ColumnExists. It is a pragma_table_info query with COLLATE NOCASE, next to TableExists, and the season code switches to it. A test should open a league whose Teams table lacks Division and check that DivisionNames returns nothing. It should also check that a differently cased Division column is still found.